After the computer wakes from sleep, a window the user moved to a different zone since the last layout change gets sent back to its old zone, even though it stays in the new one on screen. Wake recovery should respect where windows actually are now, so the user's rearrangement survives sleep.

Today handleSystemWake starts a recovery token and then goes straight to refreshing the tracker. Later the slot replays put windows back where the layout memory says their applications belong. That memory is written only at a layout change and at quit. So if a window has been pushed to another zone since then, the memory is stale and the replay takes the window back to the zone it used to be in. Meanwhile the window stays where it is on screen, so the mapping and the screen disagree.

The simplest fix is to write every zone's current members into the memory at the start of recovery, right after beginWakeRecovery and before refreshAfterWake. At that point the mappings still reflect the pre-sleep state, and nothing has been pruned, because the token holds pruning back.

Recording on every zone move instead would touch many more places. Doing it once at wake is enough for this path.

This needs a memberships dependency in WakeRecovery's Dependencies, wired up wherever WakeRecovery is created, and the header comment should be updated to match. A test should move a window to another zone, simulate a wake, and check that the replay keeps it in the new zone.